Page titles and categories in the page list can show raw HTML markup from the site, such as tags. Only entities get decoded today, and categories are not cleaned at all. The list should show plain text that reads the way the member would see it on the site.

PageRow::prepare builds each row's fullTitle by passing pTitle through Html::decodeEntities and then elides it with the title font to PageCell::TextWidth. The category is copied raw from pCategory. Decoding entities does nothing about tags the site leaves inside these fields, so markup shows up in the list. It also throws off the elision, because the tags' characters are measured as part of the text. The category gets no cleaning at all.

I'm switching both fields to Html::plainText, the same helper the left menu, inbox, comments, info and share texts are moving to. That keeps every place that shows site text consistent, rather than patching tag stripping in here alone. It is probably meant to decode entities too, but I still need to check that. Elision has to run on the cleaned fullTitle so the measured width matches what is drawn. A test should feed a title and a category containing both a tag and an entity and check that each comes out as plain decoded text, with the elided title taken from that text.